The trade-replay window repeats the same indicator-update loop in two places. Stepping to the next bar and reloading the chart each copy every indicator out of the chart, change it, and store it back; the only difference is whether it computes incrementally or recomputes from scratch. Retraining also rebuilds the account figures by hand rather than through the normal refresh path. Keeping these copies in step is error-prone. The window should behave exactly as it does now, with each of these jobs written in one place: the indicator walk once, and the post-reset account figures from the usual refresh.

Right now `OnNextBar` advances `m_barIndex`, adds the bar, and then loops over `m_kbar.GetIndicateCount()`. For each indicator it builds a `CIndicate`, `Assign`s it from `GetIndicate(k)`, calls `Compute` with the history folder, symbol, period and the new index, and writes it back with `SetIndicate`. `ReloadChart` ends with the same loop, except that it calls `Recompute` with `cursor`. The copy-then-store part has to stay the same in both, and only the single call in the middle differs. So I'll pull the loop into one private member that takes a `std::function<void(CIndicate&)>` and applies it to each copy. The two call sites then pass lambdas. I prefer this over a bool flag choosing between `Compute` and `Recompute`, because the callback keeps the loop free of knowledge about those two methods. The header needs `<functional>` and the declaration. In `OnNextBar` I'll work out the cursor once before the call, cast to `std::uint32_t`. That is the same value the loop used to read on every pass, since nothing inside it moves the index. The lambdas capture by reference, which is fine because they run at once while `symbol` and `per` are still alive.

`OnRetrain` resets the chart, the order book and the bar index. It then sets float profit, total profit, total money, profit rate, wins and losses by hand and calls `UpdateStatistics`. I'll replace that block with `RefreshAccountStats`, which I believe already exists. I still need to check that on an emptied book it yields the same values the old code set: total money equal to `kInitialMoney`, both profits 0, a rate of 1 and no wins or losses. I also need to confirm that it ends by calling `UpdateStatistics` the way the old code did. I'll note those expected values in a comment. The balance curve reset and the removal of indicators afterwards stay as they are.

Tests should confirm that stepping a bar still leaves every indicator computed at the new index. They should confirm that a reload still recomputes every indicator at the cursor. They should also confirm that the statistics after a retrain match the initial-money, zero-profit, rate-one state.